The mimeapps doctor misreads several real setups, and some of its fixes change what opens a file.

When a type's alias (application/x-pdf) and the type itself both have lines, it assumes one line wins and drops the other. The system actually merges their applications in file order, in every group.

The removed-associations fix keeps more than the one application that decides, undoing removals the user made on purpose.

A line naming only uninstalled apps is treated as deciding over an older list that really does decide.

Any user entry whose program matches an installed app, such as a launcher like sh, is flagged as a duplicate.

An entry whose own copy says Hidden=true is treated as gone, although the default lookup still opens it.

Findings and fixes should match what the system does.

Right now the doctor explains a shadowing alias by saying the system takes the first line and ignores the later one. Its fix either removes the alias line "so that line %2 decides" or removes it as harmless. In the parameterised table this shows up as AliasBeforeItsType going from okular to Evince after the fix, and AliasAfterItsType simply deleting the alias line. GIO does not behave that way. It reads the type's own key and its alias keys in the same group as one list, in file order, each ID once. So the alias line's applications are tried first when that line comes first. If the fix just deletes that line, the user silently loses okular and Evince takes over.

I am going to model the merge: gather a group's lines for one canonical type, keeping a repeated key by its last line, and append IDs once each. The fix then moves the alias line's applications into the type's line and removes the alias line. It has to do this in every group, including Added Associations, or the list stays half-merged. With the merge, the before and after defaults match, and the fix text only warns that the application changes when it really does. The explanation now depends on whether the alias line comes before the type's line, not on changesDefault. AliasAfterItsType becomes a useful case: its type line names only gone.desktop, so okular from the alias line is what actually opens, and the merged line should read okular alone.

The same merged view drives defaultAndRemoved. The fix should keep out of Removed Associations only the application that decides, here okular as the first installed ID. Evince, a fallback the user removed deliberately, must stay removed. The x-pdf line in that group merges into the same type, so it goes too. Likewise, a user line naming only uninstalled IDs does not decide. When the deprecated list in the applications folder names okular, that older list is what opens PDFs. Its line should replace the passed-over user line, not be appended after it.

For userapp duplicates, comparing by program alone is wrong for launchers: every "sh -c …" entry would match any system entry running sh. The platform's installedRunning should take the whole Exec value and compare full command lines with field codes dropped and the program resolved on PATH. I should check how the real platform implementation normalises those before relying on it.

Hidden=true in the user's own copy of an entry does not stop the default lookup from opening a list-named ID. So installed should mean "the default lookup opens it", which is what the platform comment will say. Then okular stays installed in that case, and only gone.desktop is reported.

The tests should pin down these cases:
- both alias orderings, with the exact merged text, in both groups where the alias comes first;
- the removed-group case leaving Evince;
- the older list deciding over a line of gone.desktop;
- a user sh entry surviving next to a system /bin/sh entry with different arguments, which needs a $SYSAPPS/ prefix resolved to the system applications folder in the test helper;
- the hidden copy still counting as installed.

The model tests' shared fixture gains a helper that writes the list and sets a platform where application/x-pdf is canonicalised to application/pdf.